When the type-span road is open, the first candidate walk over a base makes a separate pass over every stored edge just to find where each type's edges lie, and only then walks. A single walk over a fresh base pays for two full passes. The position information should cost nothing beyond the walk that reads every position, and a later walk of the same edges should still read only the positions that hold them.

Today `stored_span_of` runs `find_spans` over every edge whenever the base's edges stamp differs from the one it kept. So the type-span shortcut adds work in exactly the case where nothing is known yet. I mean to have a full walk note, for each of its types, the first and last position it meets, and keep those spans for the base's stamp. A later walk asks only for kept spans, and falls back to the full walk when the stamp differs or any of its types was never noted. A type with no edges has an empty span and is skipped.

The test has to follow this. One walk after reset no longer takes `candidates.type-span`. I run the walk twice: the first reads every position and notes the spans, the second uses them. I expect the same outcome from both, and the road tally then covers both walks. The comment explaining the test needs rewording to match.